The test suites have picked up checks that repeat what other tests already cover or that pin down incidental details. They make the suites longer and slower to read and to run. Trim the redundant and low-value assertions, and merge tests that overlap, so that every behaviour that matters still has one clear test.

In this file, the BigDecimal test AddsAndSubtractsWithEverySignCombination walks a table of addition and subtraction cases across six of the eight sign combinations, including borrows that cross many digits and a 31-digit operand. It also checks that subtracting BigDecimal(0) from a parsed "0", and the reverse, gives "0". The comment there ties that last check to the serial rule. The SerialCase table further down probably already drives these arithmetic paths, including the zero-offset case. If so, this separate test adds little, and I can delete it whole.

The same trimming runs through the other suites. The template round-trip merges into the data-item test. The polygon room test folds into the rotation test. The grid maker test goes. The random-damage loop on archives goes too. I should check that the serial cases still exercise a sign change and a multi-digit borrow. If they do not, one of those cases belongs in the serial table. It should not come back as a standalone test. No production code changes.